When the control cannot be made, it leaks. If making a child or giving the view its owner throws partway through, the view object it was handed is never released. The same happens if the allocation itself fails. Making the two parts the control is built from can also leave one behind if the other throws. Notifying property sinks leaks references when a sink throws. The cell lookups' catch-all also swallows a thread that is ending, when that thread should be allowed to end. A failed creation should answer the host with a code and leave nothing behind.

Right now `SheltraControl`'s constructor holds `excel_` from its member initializers, but it takes over the view only partway through its body. It first makes the connection point guards in the initializers, then `out_` and `start_` in the body. Only after that does it assign `view_` and attach `viewObject_`. Anything that throws before that point unwinds the control without touching the view, so the view's reference is lost. The fix I want is to take ownership in the initializer list, right after `refs_`: set `view_` and adopt `view->Interface()` into `viewObject_`. Then every later failure, including `view_->SetOwner` throwing, gives the view back as the members unwind. Putting a try/catch in the body would also work, but it would repeat cleanup that member destructors already do.

`CreateWith` has its own gap. It uses nothrow new, so a failed allocation returns E_OUTOFMEMORY, but the view and the Excel output were handed over and nobody frees them. In that branch I will release the view's interface and delete `excel` before returning. A constructor that throws is a different path: nothrow new doesn't catch it, so it propagates to whatever called `CreateWith`. The class factory should probably turn that into a code; the new factory test expects E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise.

`Create` currently evaluates `CreateControlView()` and `CreateExcelOutput()` as arguments in an unspecified order. If the second one throws, the first one leaks. I'll make the Excel output first and hold it in a `std::unique_ptr`, then make the view, then release the pointer into `CreateWith`. If making the view throws, the output is freed. If making the output throws, nothing exists yet.

In `StoreName`, `Sinks()` hands back raw pointers that are already AddRef'd, and each one is adopted only inside the loop. If `OnChanged` throws, the sinks not yet reached keep their extra reference. Changing `ConnectionPoint::Sinks` to return `std::vector<ComPtr<IUnknown>>` fixes that everywhere, since the vector owns every reference from the start. That change has to go through `FireEvent` as well, with the QueryInterface result held in a `ComPtr<IDispatch>`. Any other caller of `Sinks()` still needs a look.

`get_Cell` and `get_Pos` end in `catch (...)` returning `SetErrorNo(206)`. That also catches a thread being torn down, for example by pthread_exit, and swallowing it breaks the thread's end. I'll catch `ThreadEnd` first and rethrow it. The catch-all will then do nothing, and I'll report 206 after the try block. `platform/ThreadEnd.h` is probably where the reason to keep work out of the handler is written down, so I'll point the comment there. The result codes stay the same: 206 on failure, and otherwise what each path already returns.

For tests, the control test should build a control through a `ClassFactory` with a view whose `SetOwner` throws bad_alloc and an Excel output whose destructor sets a flag. It should pin down that `CreateInstance` throws nothing, returns E_OUTOFMEMORY and a null object, destroys both the view and the output, and leaves the module's lock count where it started. A separate test should cover a member that calls pthread_exit and check that the thread still ends rather than being turned into a code.